The redraw benchmark does not measure a real traced point. Its tracing case copies the last record into both lists untimed and then times only a redraw. That skips the press handler, the pixel twin, the undo, and the next view, which are the paths now being changed to update blocks at the list's end instead of remaking them. I also need these numbers:

- the cost of a press and of the view after it, reported separately;
- instruction counts under callgrind that cover only the timed work;
- the resident memory the lists and their blocks take;
- the whole-track cost when every record is translucent.

Today `GpsAfterTracing` copies `traceList.back()` and `imagePointList.back()` onto the lists with timing paused. It times one `DrawPanels`, then pops both copies. A real trace works differently: `OnMapMouse` works out a pixel twin through the sync settings, possibly a break instead, and the redraw and the next view follow. The tests I am writing alongside expect a traced point or an undo to bring a list's blocks up to its new end rather than rebuild them, and expect an undo to touch only the lists' ends. The benchmark should exercise that path, so each iteration will send a genuine left-button press at home and time it. It then times `ShowZoomed(true)`. With timing paused, it calls `OnUndo` and returns to the whole view.

For a press to trace a twin, the sync settings have to describe the log's picture. I set them up as a flat map of `LogPictureWidth` by `LogPictureHeight` spanning `LogWest` to `LogEast` and `LogSouth` to `LogNorth`, with the y scale negative, then call `UpdateLatRange()`. I set `undoFloor` to the list's size so the undo cannot reach into the log. Afterwards I clear `valid` and reset `undoFloor` so later benchmarks see the frame as before.

A press probably only counts once the panel is actually on screen. So before the loop I refresh and yield, at most 200 times at 5 ms each, until `PanelShown(mapPanel)` is true. If the press traced nothing, or left the twin lists at different lengths, the run ends through `SkipWithError` rather than reporting a meaningless time. I accumulate the press and view durations with `steady_clock` and report them as `press_ms` and `next_view_ms`, averaged over iterations.

For callgrind, I want `--collect-atstart=no` to count only the timed work. I toggle collection with `CALLGRIND_TOGGLE_COLLECT` when valgrind's header exists (checked with `__has_include`), and do nothing otherwise. A small non-copyable guard toggles on construction and again on destruction. It goes inside the loop body of `GpsView`, `PanBoth`, `Draw` and `Zoom`, after any `ResumeTiming`, so untimed setup stays out of the count. `GpsAfterTracing` toggles by hand around just the press and the view, because its undo must stay outside.

For memory, `ResidentMB` reads the second field of `/proc/self/statm` and multiplies by the page size. It returns 0 if the file is missing or cannot be parsed. `UseGpsLog` now reports whether it filled the lists anew. When it did, `GpsView` records memory three times: right after filling, after the first redraw, and after the following view that makes the blocks. These readings are kept in a static map per benchmark name and published as `rss_MB_list`, `rss_MB_first_redraw` and `rss_MB_blocks`. Because the fill state is keyed only by count and translucency, a benchmark that reuses lists filled by an earlier one reports none of the three. The first figure is the lists' own only when a benchmark runs alone, so the comment needs to say that.

Translucency becomes a separate fill: every non-break record in both lists gets colour (255, 40, 0, 128). It is registered as `BM_GpsLogTranslucentWholeTrack`, and the existing `GpsView` registrations gain an explicit `false` for the new parameter. The header comment gets the new runs and the callgrind note. Correctness stays with the unit tests, which should pin down two things. After a press and an undo, both lists match their state before the press, including when twins are breaks off the picture or in its first row. And blocks change only at the end of the list.